When a thread is rendered again, the page flashes. It goes blank, or it shows the header on its own, before the responses appear. The page should keep showing its old content until the new rendering's first write. The header should then arrive together with the first response, including responses marked new, so the view never blinks.

Today Clear calls StartDocument, and StartDocument schedules a flush. The empty document therefore reaches the page right away and is painted before anything is written. I will take ScheduleFlush out of StartDocument and keep it in Clear. I will add Renew, which starts the document without flushing, so the old page stays until the first Write replaces it. The browser side probably needs a RenewDocument counterpart that callers use instead of ClearDocument when a rendering follows.

The header is the second problem. WriteHeader emits it at once unless a first screen is pending or the title is unknown, so it can land alone. It should wait whenever resList is missing or empty, and AppendRes should then emit the header and the first response together in one chunk. That breaks when the first response is marked new. A new response normally goes through WriteInGroup as its own write, so that ReplaceGroup can later drop its mark. To fit it into the larger write, I will add a static InGroup that wraps the HTML in start and end comment marks. The helper script then recollects the nodes between those marks into the group, both on insert and when a fresh document is adopted. The group numbering in WriteRes needs to move into a shared NewGroup helper so both paths use it.

Tests should check that Renew followed by Write never shows an empty page, that the header and first response arrive in a single write, and that a group written inline is still replaced correctly by ReplaceGroup.